In the on-screen tournament brackets (knock-out and double knock-out plans), name labels are drawn wider than the line they sit on. A long player name, or a placeholder like "Sieger Spiel 25", runs past the end of its line and ends up under the status icon that shows a finished match's result, or under the next round's label. That hides results and makes neighbouring names read as one. Every label should stop a little before its line ends, at every bracket size and zoom level, so icons and other labels stay readable.

Right now every bracket label in the layout gets a fixed width of S - 2, where S is the column step. That width has nothing to do with where the label's line actually ends. In the first knock-out column this happens to fit: the label starts at L + 3, so its right edge lands at L + S, and the status icon starts one pixel later at L + S + 1. In the later rounds the label starts at L + S * (c + 1) + 29 but still gets S - 2 of width. So it reaches well past L + S * (c + 2), which is where its line ends and where the join and the next round's icon sit.

The double knock-out layout has the same problem. Its lines run from a computed left edge to x(line.f7), and that span changes from line to line. The labels ignore it and use S - 2 anyway. The existing test shows this: a "Sieger Spiel" label starting at 237 with width 178 runs well past the line's end at 390.

The fix is to size each label from its line's end rather than from the column step. I'll add a small helper that takes the label's left edge, top, the x where its line ends, and the height. It returns a rect that stops a fixed gap of 3 before the line end. Every call site already knows that end point: L + S in the first knock-out column, L + S * (c + 2) for later rounds, and x(line.f7) in the double knock-out code, both for the placeholder texts and for the player slots. Keeping the rule in one place means the two layouts can't drift apart again.

I considered shrinking S - 2 to some smaller constant instead. That would fit one column and still be wrong for the others, because the label's start offset differs between the first column (+3) and later ones (+29). The double knock-out lines also vary in length.

There are two edge cases. First, a line end that lies at or before left + gap would give a zero or negative width, and a QRect like that is invalid and may be dropped or misplaced by the widget. So I'll clamp the width to at least 1, which needs std::max and an include of algorithm. Second, the labels get narrower, so long names will no longer fit. The name-label widget needs to elide text that is too wide and offer the full name some other way, probably as a tooltip. That work belongs on the widget side and I'll check it there. The printed plan probably wants the same treatment so print and screen agree, and that also needs a look.

For tests, I'll update the existing expected rects to spell out the new widths as line end minus 3 minus left, so the intent is readable in the test itself. That covers the knock-out "Sieger" slot, the double knock-out first column ending at 210, and the "Sieger Spiel 25" label ending at 390. Beyond those fixed values, I want a broad check. For slot counts from 2 up to 128, zoom levels 1 to 3, and both layout kinds, collect every control except tool icons and assert that no two rects intersect. That pins the real requirement, no label under an icon or another label, rather than just one magic number.